When a menus file is read, any " dynamic " with blanks or tabs on both sides is rewritten to dynamic="true", wherever it stands in the line. That includes comments, CDATA sections, processing instructions and attribute values. Text that merely contains the word is altered on load and may not come back unchanged on save. Only a bare dynamic attribute of a start tag should gain the value, including in start tags that run over several lines. Every other occurrence must keep its exact text, so files round-trip faithfully.

Today the menus pre-pass is a plain table of string replacements. Four rows turn " dynamic ", "\tdynamic\t" and the mixed blank/tab forms into kDynamicTrue. kRestore then carries a matching row to undo it in text that expat hands over raw. Nothing in the table knows where it is in the markup, so a comment or a section line gets the attribute spliced in. The extension parser already solves this with its TagScan state machine, which follows text, start tags, quoted values, comments, other markup and CDATA across lines. I'll lift that into a shared XmlMarkupScanner and use it in both parsers. The alternative is one more replacement row per context, and that cannot see a start tag that began on an earlier line.

The menus parser gets a mutable XmlMarkupScanner member, because OnPreProcessLine is const and the state must carry from line to line. After the other replacement rows, GiveDynamicAValue rewrites the word only in the kStartTag state, and only where AttributeAt says it stands alone. The tabs around it become blanks, as the old rows produced. A line without the word is only scanned. OnPreProcessCDATALine is overridden to leave such a line untouched while still advancing the scanner. kRestore loses its dynamic row. The save side must also turn dynamic="true" back into the bare word only inside start tags. I should check that the scanner starts fresh for each load.

Tests should cover a comment and a CDATA section holding " dynamic ", a bare dynamic on the second line of a start tag, dynamic inside a quoted value, and a tab-delimited bare word. They should also check a full load and save round trip.